The main window's status line is too narrow. Texts such as "Select the chip for production-test628.hex" are cut off, and the checksum and progress boxes take room they hardly need. A text that still does not fit should stay readable, with the full text available.

Questions that break their own lines, such as the Auto File Update one, are wrapped a second time in mid-phrase.

A Yes/No question where No throws work away, such as "Data file has changed. Do you wish to save it?", can be dismissed with Escape or the close box. It should be answered only by pressing a button.

Today the status strip places StatusLabel at x 166 with a width of 108. The checksum box follows at 277 with a width of 69, and the progress bar at 349 with a width of 131. The same numbers appear twice, in buildStatusStrip and in layoutPanels, where the status box also grows by dw. A 108-pixel status box truncates any chip or file name, while the progress bar only has to show how far an operation has gone. I will move room from the progress bar and the checksum box into the status box. The status box becomes 190 wide and the checksum box 56. The bar gets what remains of the old 314-pixel span, which is 308 minus those two widths after the 3-pixel gaps. I will name the two widths as constants so both layout places derive from them and cannot drift apart.

Even at 190 pixels, a long file name will not always fit. Rather than wrapping or clipping it, I will make StatusLabel an eliding label that shortens the text in the middle and shows the whole text as its tooltip. The middle is the right place to cut, because the start says what is wanted and the end names the file. ViewChanged then sets the text through setFullText instead of setText. The label keeps the sunken panel frame and centred alignment that StatusBox gave it. I need to check that the eliding label type exists with that interface, or write it.

Message boxes are the second problem. QMessageBox wraps its text label at a fraction of the screen width, so the Auto File Update text, which already contains its own breaks via LinesFromCr, gets extra breaks in mid-phrase. I will subclass the box. After the base handling of Show, LayoutRequest, FontChange, StyleChange and LanguageChange, which are the events on which the box re-sizes and re-wraps, the subclass finds the label named qt_msgbox_label. If word wrap is on, it measures the widest of the text's own lines. When that width plus the box's margins fits in nine tenths of the available screen width (800 if there is no screen), it turns off word wrap, re-activates the layout, and fixes the size to the layout's minimum, never narrower than the current width. If the text is too wide, Qt's wrapping stays, since a box wider than the screen is worse. Depending on the private object name is a little fragile, but if the label is not found the code does nothing. Both MessageWithDetails and the window-modal AskPreferring need to construct this box.

The third problem is that a Yes/No question whose preferred answer is Yes has no safe dismissal. QMessageBox probably treats Escape or the close box as No, which discards edits. In SetUpBox I will install an event filter in that case only. The filter ignores Close events and swallows key presses and shortcut overrides that match QKeySequence::Cancel. The shortcut override matters because otherwise a focused button can still react to Escape. Questions with a safe No, and Ok boxes, keep their normal behaviour.

Tests should check the following. Escape sent to the box and to its focused No button leaves the save question open and unanswered. close() returns false. Yes then answers the question. The Auto File Update question's label shows only its own line breaks. A chip change with unsaved edits still asks the same question with Yes and No. If the user picks Yes and then cancels the save dialog, the edits and the old chip stay, while No lets the edits go.

The screenshot tool should also capture an elided status line, a connected status line, and the Auto File Update box, so the new widths and the unwrapped box can be checked by eye.